Rendering a song whose file name, or an output path, is not valid UTF-8 fails or writes to the wrong place. The render path carries paths as text. A name made of arbitrary file-system bytes is decoded on the way in and re-encoded as UTF-8 on the way out to FFmpeg or FMOD, so the bytes that reach the library are no longer the file's real name. Songs and outputs should be opened and written under their exact byte names, and error messages should still show the name readably. This matters for libraries that hold legacy-encoded file names.

Today Mp4Writer::open takes the output path and the song as QString. open_input calls song.toUtf8() before avformat_open_input. open_output and write_header do the same with path before avformat_alloc_output_context2 and avio_open. The batch code first decodes the byte path with QFile::decodeName to build each song's text, and job.output comes straight from the parser as text. A name that is not UTF-8 therefore goes through a decode followed by a UTF-8 encode. When the decode is lossy, the bytes FFmpeg receives name a file that doesn't exist, or an output file that isn't the one the user asked for. The same round trip happens in OfflineSound::open and in song_length.

The fix is to stop treating paths as text inside the render. Mp4Writer::open, open_input, open_output and write_header take QByteArray, and each hands constData() straight to FFmpeg. The other approach the code suggests is to keep QString and switch every call to QFile::encodeName, as song_length already does. That would be fragile. The batch side already holds the bytes from build_queue and absolute_path, and keeping QString would only work if decodeName and encodeName round-trip every name exactly, which depends on locale handling I don't want to rely on. Bytes from end to end is simpler to reason about.

Messages still need text. The "cannot read %1", "has no audio stream" and "cannot write %1" failures go through shown_path from app/songpath.h, which I'm including here, so a user sees a readable form of the name instead of raw bytes. I should check that shown_path gives something sensible for invalid sequences. The format argument stays a QString, since it's a muxer name and not a path.

Several other places have to change with this. The header declarations need the new signatures. OfflineSound::open has to take bytes. song_length should take bytes and use ::stat with S_ISREG so the FIFO and device guard still works without QFileInfo. The batch code should pass song and base through unchanged, convert -o with argument_to_path, and use stat with S_ISDIR for the check that the output is a folder. Every remaining caller of Mp4Writer::open probably needs a look, so that none of them still builds a QString path.

A test should create a song whose name contains bytes that are not UTF-8 and render it to an output whose name is also not UTF-8. It should then confirm that the output exists under exactly those bytes and nothing else appears in the folder. QDir drops such names, so the test has to list the folder through std::filesystem. QProcess would re-encode the arguments, so the test has to launch the program with execve and raw argv bytes. The test should also check that an unreadable song named with such bytes reports an error that shows the name.